Every window-level test class (measure, engine, test mode and probably others) repeats the same setup: it uses its own settings folder at startup and removes the settings after each test. I want that shared per-test isolation defined once, so that new window tests get it automatically and cannot forget it.

Right now TestMeasure, TestEngine and TestTestMode each derive from QObject. Each declares initTestCase and cleanup as private slots. In initTestCase they call movratest::useOwnSettingsFolder, and in cleanup they call movratest::removeSettings. The bodies are identical. A copy that drifts, or a new test class that leaves out cleanup, would let settings leak from one test function into the next. I plan a shared base class, movratest::WindowTestCase, in its own header. It will own those two slots, and each test class will inherit from it instead of QObject.

This relies on QtTest's slot rules. initTestCase and cleanup are probably still called when they are declared as private slots in the base class, but I need to confirm that, and that the base has Q_OBJECT. A free helper function would still leave every class to declare the slots itself, so it does not solve the problem. A test should show that settings written in one test function are gone in the next.